Many session tests repeat the same four steps by hand: write the score to a file, start the session, select the file and press play. The fixture already has a helper for exactly this, but it accepts only a C string, so the test that builds its score as a std::string from a title header cannot use it, and the others never switched to it. I want every test that just plays a score to go through the helper, so the setup lives in one place and each test shows only what it checks.

The fixture's `play` helper writes its argument to `song.kvt`, calls `start()`, and probably selects that file and plays it before returning the session. Its parameter is `const char*`. Meanwhile `TitlesInTheirLanguageAndCharacterSet`, `KeySignatureAndTempoFromTheEngine`, `PausedTimeIsNotCounted`, `ImagesInAnyCaseAreNotCompiled`, `GoldenMessagesOfATestScore` and `LoopLimitEndsAnEndlessPiece` each write the score, call `f.start()`, then `selectFile(f.dir.file(...))` and `play()` themselves. The helper and the hand-written sequences do the same work, so the duplication is noise that could drift if the startup sequence ever changes.

The reason at least one test could not use the helper is its type. The titles test builds `std::string(c.header) + "c\n"`, which does not convert to `const char*`. I could call `.c_str()` at that one site, but changing the parameter to `const std::string&` is cleaner: string literals and `kEndless` still bind to it through an implicit conversion, and `dir.write` already accepts a `std::string` second argument because the titles test passes one today. So widening the parameter costs nothing at the other call sites and removes the awkward case. An overload set would be overkill for a test fixture.

With that in place, each of those tests collapses to `frontend::Session& s = f.play(...)` and keeps its assertions unchanged. The titles loop creates a fresh `Fixture` per case, so each call writes and plays its own file; nothing changes there.

One test needs care. `GoldenMessagesOfATestScore` currently writes `short.kvt`, while the helper always uses `song.kvt`. If the expected message lines mention the file name, switching would break the golden output, so I need to read the rest of the `expected` list; the first entry, "-1 open", carries no name, but later entries still need a look. If any line names `short.kvt`, I either update the expectation or leave that test on the long form. `LoopLimitEndsAnEndlessPiece` sets `f.config.loopLimit` before playing; since the helper calls `start()` itself, the config is still applied at start time, as before.

I also need to confirm the helper does exactly select-then-play with no extra waiting or state checks that would alter timing-sensitive tests such as `PausedTimeIsNotCounted`, which waits for elapsed time above 50 ms and then pauses. If the helper only performs the same calls the tests made, behaviour is identical. `ImagesInAnyCaseAreNotCompiled` later runs `zemc` on `song.kvt` in the fixture directory, which matches the name the helper writes.

No new test is needed; this is a refactor of test code. The existing assertions are what pin behaviour down: the title text and font charset per case, "Bb major" for the key, paused time not advancing, the golden message sequence, and the loop limit returning the player to `Selected` within 3000 ms. All of them should pass unchanged after the switch, which is the evidence that the helper matches the hand-written setup.